The hint (H) in the stage game is bounded only by a fixed amount of search work. The comment says that is about a tenth of a second on the build machine, but on a slower machine the same work can take much longer, and the game appears to hang while the player waits. The hint should come back promptly on any machine, even if it sometimes gives up there. Scripted runs should still get the same answer every time.

SolveHint sets the solver's limits to kHintBudget positions and kHintSteps slide-bound steps, then calls solver::solve. When the outcome is GaveUp it records hintGaveUp_ and returns no move. The budget is fixed work, so the answer is deterministic. Its speed, though, rests on a claim about one build machine, and nothing bounds the wall time on slower hardware. That is the cause of the delay: work units mean different durations on different machines.

I could lower kHintBudget, but that would make hints give up more often on fast machines too, and it still would not bound the time. A better fit is the solver's stop callback in its limits. I record app_.platform().now() at the start, and the callback returns true once the elapsed time reaches kHintMillis, set to 250. The node and step limits stay in place, so whichever limit hits first ends the search. A timed-out search should come back as GaveUp through the existing hintGaveUp_ path, though I still need to confirm that solve reports a stop that way. The platform clock matters for scripted runs: the script driver's clock probably does not advance while the game thinks, so under scripts only the work budget binds, and the results stay the same every time. The file header comment has to drop its "same way every time" claim, and the budget comment should no longer cite the build-machine timing.

A test should check that under the script driver the hint result is unchanged and repeatable. It should also check that a platform clock that jumps forward makes the hint give up, rather than run to the full budget.